The benchmark's AES-256 entry measurement reports only one number: the speed on whatever crypto path the machine running it happens to pick. On a developer machine with hardware AES and SHA instructions, that hides how the portable code performs. Many machines in use have AES instructions but no SHA ones, and older ones have neither, so those users get the portable rounds. The benchmark should report the AES entry throughput for both paths, with the output line saying which one was measured, so a slow fallback cannot go unnoticed.

Right now MeasureAes deflates the mixed data at level 6, wraps it as an AES entry, and times plain extraction against AES extraction. It prints one line with the size, both rates and their ratio. Nothing in that line says which round implementation ran, and main calls it exactly once. The crypto layer picks the hardware or the portable path at runtime, so the reported figure is really the hardware figure on most development boxes.

I want a second run on the portable rounds without building a separate binary or moving the benchmark to another machine. The crypto code probably already has, or needs, a testing switch that forces the scalar path. I'll use UseScalarCryptoForTesting from unpacker/crypto/cpu_features.h, which I need to include. MeasureAes gets a rounds label that goes into the printf, so the two lines can be told apart. In main I call it once with the hardware label, flip the override on, call it again labelled as portable rounds, then flip it off. Resetting matters in case more measurements get added after this one. A compile-time flag would need two builds, and an environment variable would spread config parsing into the crypto code, so the runtime switch is the simplest option.

I still need to check that the switch covers both AES and SHA-1, since the key derivation uses SHA and the label names both. It also has to be read on every dispatch, not cached once at startup, or the second run would silently measure the hardware path again. A test of the switch should confirm that both paths produce identical plaintext and a matching CRC for the same entry.